Every bridge call re-parses its Origin header from scratch, and that parse, host through IDNA, is the costliest check a call goes through. A page sends all its calls with the same Origin, so the work repeats for no gain. Cut that repeated cost. Each request must still be judged by the origin it actually carries.

Right now check_scheme_headers confirms the Origin header is present and is header text, then runs url::Url::parse on it for every request. A page sends every call with one origin, so the same text goes through IDNA host processing again and again. I'll route this through a small parse_origin helper that keeps the last text parsed and its URL in thread_local storage. If the same text comes in again it returns the copy it kept; any other text is parsed fresh and replaces the stored pair. Thread-local means no locking and no shared state across threads. A larger map would grow without limit and gain little, since one origin per page is the usual pattern.

There are edge cases. A text that fails to parse must never be stored, so the stored URL always matches the stored text. Also, a failed parse must not replace a good entry, and the check must test last_origin before comparing text. The test should send a run of origins through check_scheme_request. It should cover repeats, switches, invalid text like "no url" in the middle, and a punycode host with a port. It must show each request gets its own origin href or the "Origin header is not a valid URL" refusal, and never the previous request's origin.